When a taxi is lost in a single-player level, whether by falling with an empty tank or by exploding, nothing on the screen tells the player what that loss leaves them. The display should show how many lives remain, say when the last life is coming up, and say when it was the last one. A race has ghosts instead of lives, so it should show nothing.

Today the HUD shows only a plain "Lives: %d" line, and the player draw shows the landing ring and the low-fuel warning. A lost taxi is one whose explodeTimer or crashTimer is below CPlayerRules::kCrashSeconds. The spare lives it had are in local.lives. I add a text helper next to LivesText that works out lives minus one. It gives "Noch N Leben" while more than zero are left, "Jetzt kommt das letzte Leben" at zero, and "Das war das letzte Leben" below zero. I keep the wording in the HUD values so it can be tested without GL. A race turns it off through a virtual CountsLives, which avoids checking the mode inside Draw. The line sits above the low-fuel line, because an empty tank's fall shows both.

The test in this file should pin down all three branches: 3 spare lives gives "Noch 2 Leben", 1 gives the last-life-coming line, and 0 gives the that-was-the-last line. A controller test should check that a flying taxi shows nothing. It should also check that an exploding taxi, and one falling with an empty tank, each blink the message.